The application services source does not compile: the body of `createAccount` runs straight into the definition of `createUpdates`, so the compiler sees one member function defined inside another. I want the file building again with each function properly closed, and its includes back in sorted order.

Right now `ApplicationServices::createAccount` ends by building `m_api` and `m_auth`. Its closing brace is missing, and the next line opens `ApplicationServices::createUpdates(Options&, Delay&, Clock&)`. That is a qualified function definition nested inside another function body, which C++ rejects. Everything else in the translation unit fails with it, including the update wiring and the harness work that depends on it. The cause is a single dropped brace. The right fix is to close `createAccount` where its body ends and leave a blank line before `createUpdates`, not to move code between the two.

After adding the brace, I still need to check the braces in the rest of the file. A stray closing brace may have been left further down to make up for the missing one, so the count has to balance. While I am here, I will also restore the alphabetical order of the update includes by putting `UnsupportedUpdateProvider.h` after `ProcessInstallerLauncher.h`. No test pins down a missing brace. The real check is that the project builds, and that the existing harness-driven tests that construct `ApplicationServices` and reach both account and update creation run again.